A field that must not be negative, one validated as positive or as zero-or-positive, currently accepts a negative number typed into a plain edit box. The value stays until the row is posted, and for a main record that means Save, whose post runs no checks. The negative value should be refused as soon as it is typed, with a message.

Right now InstalarValidaciones collects Comprobacion entries per data source and checks them only in the dataset's BeforePost. For a main record that post happens at Save, where the checks do not run. So a negative value in a tvPositivo or tvCeroPositivo field gets through. DBEdit now takes a callback that checks the typed value before it is written. I can hang the rule there, on each DBEdit whose dataSource is this fuente and whose dataField matches the campo, compared case-insensitively. Moving or adding a check at Save would reach the wrong moment, and the rule belongs where the text is accepted.

The callback lets null values and values of zero or more through. Otherwise it sets "no puede contener valores negativos", which follows the field's label, and returns false. Because of that, zero is allowed for tvPositivo too. The strict-positive check stays in BeforePost. Assigning OnAccept replaces any callback already on that edit, so I should probably check whether some other code also sets it. A test should type -1 into such an edit and expect it to be refused with that message, and should check that 0 and an empty value are accepted.